Selecting the symbols width class does nothing today. Full-width punctuation such as ！, ＃ or ［ stays full-width when text is narrowed, and ASCII punctuation stays narrow when text is widened. Only digits, letters and katakana are converted. With symbols selected, each printable ASCII symbol except " ' \ ~ should convert to and from its FULLWIDTH counterpart. Nothing else should change. Without that class, conversion should behave exactly as before. Text normalisation is incomplete until punctuation converts along with the alphanumerics around it.

ToHalfWidth builds a CharMap named narrow. Digits and letters are set as ranges shifted by -kWidthOffset, and katakana are set entry by entry from kKatakanaTable. Lanes of eight go through convertLanes, which narrows the digit and letter ranges as a whole group. Any group that oneByOne flags goes through convertOne one character at a time. Today oneByOne flags only the katakana ranges, and classes.symbols is never read.

The symbols sit scattered among the digits and letters in the full-width ASCII block. Four of them are deliberately left out, so no single range with an offset covers them, and listing each sub-range in convertLanes would be fiddly. Instead I'll put each symbol into narrow individually as symbol + kWidthOffset mapping to symbol. When symbols are on, oneByOne will also flag any lane inside kFullWidthAscii, so those groups go through the map. The map already holds the digits and letters when their classes are selected, so they still convert correctly in that path. The excluded ＂＇＼～ are never put in the map, so convertOne should probably leave them as they are. I still need to confirm that convertOne leaves unmapped characters alone. The cost is that groups touching that block lose the fast path, but only when symbols are selected. ToFullWidth needs the matching widen entries.

Tests should check several things. Every character from ! to ~ should pair with the character ICU names "FULLWIDTH " plus its name, and only when it is a symbol and the symbols class is selected. There should be exactly 28 symbols. With "111" selected, only digits and letters convert. Finally, converting a whole text, whether in order or interleaved, should give the same result as converting its characters one by one. That catches any mismatch between the whole-group path and the per-character path.